Saving an ID3v1 tag should skip the file when nothing has changed and clear the pending-change state only after a successful write. Today only the two public save paths enforce this, each in its own copy, so any other write path can rewrite an unchanged tag or stay "modified" after writing.

At the moment SaveTag and SaveTagInBatch each return early when Modified is false, call WriteBlock, and set Modified to false only on success. WriteBlock itself writes whenever it is called. Because this rule lives in the callers, it is duplicated. Any other use of WriteBlock inside the class would probably neither skip an unchanged tag nor clear the flag. I want WriteBlock to hold the rule. It returns 0 at once when nothing is modified, and it clears Modified only after TagPosition and TagPresent are set on a successful write. The two save functions then become thin wrappers: one shows the warning on a non-zero errno, the other adds the errno to Failures. The header comment on WriteBlock must say that 0 also means "not modified".

For edge cases, a failed write, for example EINVAL from an empty file name or a missing block, must leave Modified true so that a later save retries. An unmodified tag must give success with no warning and no failure entry. Tests should pin these points down. Saving an unchanged tag does not touch the file. A successful save makes a second save a no-op. A failed save keeps the tag modified.